The model preview is compiled into one OpenGL display list. Display lists are deprecated and missing from core-profile contexts, so the preview cannot rely on them. The preview should still draw every triangle without a state, and what the simulator draws under a given state otherwise. Its vertices should be kept in a GL buffer, or in memory when the context has no buffer objects.

Right now glGenerateDrawList compiles the model into one display list. It replaces the previous one and stores its name in previewList_. glReleasePreview deletes that list along with the textures. A display list records the vertices and the GL state changes together, but buffer objects hold vertex data and not state changes. So the state switches between runs of triangles (probably textures and similar) have to be kept apart and replayed at each frame. I'm adding a forward-declared PreviewDrawList and holding it in a shared_ptr drawList_, next to previewList_. previewList_ keeps its accessor, but it now means the vertex buffer name. It stays 0 when nothing was built, and also when the context has no buffer objects and the vertices stay in client memory. That fallback is why I keep the draw list as its own object instead of only a buffer name.

The draw and release code must change to match: the per-frame draw replays the runs, and release deletes the buffer and resets drawList_. Callers that treat a nonzero previewList() as "was built" need a look, since 0 is now also valid with a built list. A test should check that a built list draws the same triangles with and without state, that a rebuild replaces the earlier buffer, and that the no-buffer path works.